Two calculation problems need fixing. First, when someone keeps a capital loss on line 13 larger than the allowed limit (dismissing the notice and moving on), the line should stay as typed, but the computed totals should count only 3,000 of the loss, or 1,500 when married filing separately. Today the excess probably flows into total income. Second, the IRA worksheet's maximum deduction should not change when the worksheet is reopened after the deduction has been entered. Both errors put wrong figures on the return without any warning to the user.

The capital-loss notice on line 13 lets the user leave a loss larger than the limit in place: the notice shows, and PgDn moves on with the typed value kept. The slot therefore holds "-5000", and I want it to stay that way. What has to change is how the computation reads it. Wherever total income adds the capital gain line, the value should be clamped to -3,000, or to -1,500 when f1040_status_separate is checked. With wages of 30,000, total_income should come to 27,000, or 28,500 for a separate filer. I clamp only in the calculation and leave the slot alone, because the user chose to keep what they typed, and the notice logic already covers the display side.

The IRA worksheet redoes the maxima whenever the age and plan answers are left. For a covered single filer with wages of 32,750, the room is 35,000 - 32,750 = 2,250, and the maximum is 2,250 / 10,000 × 2,000 = 450. Once 450 is deducted, AGI becomes 32,300. If the recomputation uses that AGI, which I suspect it does, a second visit raises the maximum to 540, and each later visit would change it again. The phase-out has to be worked from AGI figured without the IRA deduction itself. The simplest way is to add the current deduction back, or to compute AGI before line 23a, when calc_ira_max_you is derived. I should check whether the spouse maximum takes the same path and fix it the same way.

The tests should pin down several things. For the capital loss, the slot keeps its typed text and total_income reflects the limit under both statuses. For the IRA, the test should visit the worksheet two and three times and check that f1040_ira_deduction, calc.calc_ira_max_you, and the on-screen row 11 all still show 450. Repeating the visit catches drift that builds up, not just a single wrong step.